When a snapshot is saved in a format that cannot hold the current machine model, the error only says that the chosen format is incompatible with the hardware. It does not say which formats would work. The message should name the formats usable for that model, so the user can pick one without trial and error. This applies both in the save dialog and when the refusal happens at save time.

Today SnapshotSaveDialog::ShowIncompatible puts up a plain critical box holding file_dialogs::kIncompatibleFormat. TFondo::Grabar1Click calls ShowError with the same constant when MakeSnapshot(SaveKindOf(path))->CanSave fails for the model. Neither tells the user what would work. The dialog already has modelIndex_, and kFormats lists every suffix. I can ask each format's MakeSnapshot(format.Kind)->CanSave(modelIndex) and gather the upper-cased suffixes. I'll put that in a free function so both the dialog and the main window can build the same box, keeping kIncompatibleFormat as the main text and adding an informative line such as "Para este modelo, use %1."

Joining needs care. One format reads as just "FSU". Several become "A, B o C", with the " o " passed through QCoreApplication::translate under the dialog's context, since a free function has no tr(). If no format fits, the list is an empty string, so the line would read awkwardly. That is probably fine if every model has some format, but it is worth checking. A test should pin down FormatsForModel's output for a model with one usable format and for one with several.